When a scene has a negative width or height, the renderer passes those values straight through to the frame resize and to the reported damage rectangle. Such a scene should render as an empty frame: zero-size image, no pixels, and a single empty damage rectangle.

Today Render compares s.Width and s.Height with Image.W and Image.H. On a mismatch it calls resize with the raw values and sets damage_ to one rectangle from (0,0) to (s.Width, s.Height). A negative width therefore reaches resize, where the pixel-count arithmetic probably goes wrong. It also yields an inverted damage rectangle that callers would misread. I clamp each dimension to zero as a 64-bit value up front and use the clamped pair for the comparison, for resize and for the damage rectangle. That way a negative scene behaves exactly like a 0×N one. I do this once in Render rather than guarding inside resize, because the damage rectangle needs the same clamped numbers.

Edge cases: width negative while height is positive still gives a zero image. A later scene with real dimensions then differs from the stored size and triggers a resize. The draw loop still runs over the single damage rectangle. That rectangle is empty, so it should draw nothing, but this is worth confirming. A test should render a scene with Width -5 and check three things: one damage rectangle that is Empty(), Image.W of 0, and empty RGBA().